Several stage problems get in the way during an event. A custom background is forgotten at every restart, and it is stretched out of shape on a projector with a different aspect ratio. Once a custom picture is chosen, there is no way back to the built-in one. When the operator console is open, the start/stop buttons and status line still take room on the audience's screen. There is also no full-screen wall of past winners that the operator can page through with the clicker. Finally, the draw should exist on its own, not inside the stage window, so other views and tests can drive it.

Today StageWindow builds its own DrawSession in its initializer, handing it itself as StageHooks and ModeSwitchHost along with its settings. Everything goes through session_.Controller() or session_.Modes(): the roll tick, start, stop, undo, restart, quit, music and the mode switches. So the draw lives and dies with the window, and any other view has to reach it through Session(). The new session header has the program construct the session first, with no stage. The stage then attaches to paint for it. So I take a DrawSession& in the constructor and call AttachStage(*this, *this) only after the first LayoutStage, so no hook lands on elements that are not laid out yet. In the destructor I call DetachStage after StageDestroyedOnce, because that still reports the closing through StageClosing. The commands switch to the session's own verbs (Start, Stop, Tick, Undo, StartUp and so on). Reads switch to Draw() and Rules(). That way the window no longer reaches into the controller, and the fuzzing harness can drive the same verbs.

The background problem has two causes. ChooseBackground keeps the picture only in background_. And both the decode and paintEvent use Qt::IgnoreAspectRatio, so a wide photo gets squashed on a 4:3 projector. I want one decoding path: scale by expanding to cover the screen size, then let FillScreen crop to the window in paintEvent. ChooseBackground and the startup read both use it. At construction I look up the kept background. If it does not decode, background_ stays null, and the menu's default-background mark must follow, so I set it from isNull rather than assuming success. When keeping the choice fails, I still show the picture but warn that it will not survive a restart. A new DefaultBackground command forgets the choice, clears both pixmaps and ticks the menu again. It warns if config.ini cannot be written.

In StartUp, the title font is fitted to the full screen width. On the built-in picture that runs the main title into the lanterns. So when background_ is null I fit it to the room the default background leaves, plus 50, and keep the full width for custom pictures.

SetOperatorWindow only stores the pointer now. I want it to tell the operator controls whether a separate console is up, honouring the setting that keeps them on stage. Only when that actually changes do I show or hide the start button, stop button and status label. Then I relayout and refit the rolling panel, so the freed room goes to the names. Returning early when nothing changed avoids a pointless relayout that could disturb winners on show.

The winners wall is a child widget covering the stage. I build its background the same way paintEvent does, so it matches what the audience already sees. While it is visible, the event filter sends paging keys to it, ignoring auto-repeat, so the clicker turns pages instead of starting a draw. In RunCommand, a Start or Stop while the wall exists closes it and returns, so nobody draws behind a covered screen. If the screen is blanked, the blank is raised back over the wall.

Tests should pin down a few things. A chosen background must come back after a restart, and choosing the default must stick as well. A picture whose aspect differs from the screen must be cropped, not distorted. The controls must hide when a console is set and reappear when it goes, unless the stay-on-stage setting is on. Start with the wall up must only close it. The session harness must keep working, attaching and detaching a fake stage around StartUp.